Captured pages come out as if the browser window were only as tall as the view's current height, which starts at 209 pixels. Pages that size things to the viewport, such as full-screen heroes or "100vh" sections, are laid out wrong. The page should be laid out in a window of a realistic height for the chosen width, and the command-line tool should let users set that height with --view-height.

Today StartLoad only sets the view's width from the TPageWidth choice and navigates. The view's height is really how far down Draw paints. Now that the browser view keeps a separate window height for layout, something has to choose that height when a load starts. Otherwise the page is laid out in whatever window the view began with. I want a sensible default per width, taken from common screens: 800 for the 1280 choice, 768 for 1024, 600 for 800. The caller can also pass its own height.

I add a windowHeight parameter to StartLoad with a default of 0. That way the existing call from the window keeps compiling and gets the default. Any value of 0 or less falls back to DefaultWindowHeight. The headless capture request passes its WindowHeight field through, and the CLI fills that field from --view-height. A test should check the three defaults, that 0 gives the default, and that an explicit positive height reaches SetWindowHeight before Navigate.